Downloading an SDK archive writes the body to disk with one system call per piece that curl hands over. That is many small writes, and the disk only starts flushing once the final fsync runs. Large downloads should be written in fewer, larger writes, and the disk should begin writing back while the network is still busy. The bytes on disk must still match exactly what arrived, however the pieces are sized.

Today ArchiveFile::Write loops ::write over each string_view it receives, retrying on EINTR. Every curl callback piece, 16 KiB typically, becomes at least one syscall, and nothing reaches the disk before Commit's fsync. I'll allocate a fixed 256 KiB buffer in Open, copy incoming bytes into it, and have a new Flush write it out when it fills. Flush also counts bytes written. Once 8 MiB have gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call is only a head start for the fsync, so I ignore its result: a file system that can't do it loses nothing but the head start. I'm not switching to stdio or another buffered wrapper, because I want to keep the existing error reporting through Failure("write", errno) and the EINTR handling. Commit must call Flush first, or the tail of the download would be missing from the file.

The risky spots are the boundaries. A piece can straddle the buffer's end and be split across two flushes. A piece can be exactly the buffer's size. An empty piece must do nothing. The test should feed pieces of 0, 1, 16 KiB, 256 KiB minus one, exactly 256 KiB, 256 KiB plus one, and an odd size near a megabyte, using a position-dependent pattern so that a misplaced or duplicated byte shows. Large sizes should reach 9 MiB so the write-back path runs. After Commit, the taken file's contents and size on disk must equal what was written. The comparison shouldn't use EXPECT_EQ, because a failure would print 9 MiB.